A readable file can only be read forward by handing bytes over to the caller. Parallel conversion now splits an input into parts, and a worker has to begin at a part's offset. Without a way to move forward without taking the bytes, every worker has to copy everything before its part. Files that cannot seek still have to work.

Today ReadableFile offers read and an optional mapNext, whose default returns an empty pointer. The position moves only as bytes are handed over. The split planner and the workers for parts (RecordWalker, planRec2CsvParts, the part tasks) probably need to start a reader at a part's byte offset. So I am adding a virtual skip(n) to the base class. Its default reads into a 64 KiB stack buffer and drops the bytes, so every kind of file works. Implementations that can seek should override it with a real seek; that still needs doing where they are defined.

Running past the end is not an error. The loop stops when read returns 0, and later reads simply find the end. A read failure comes back as the Status. Each chunk is min(n, buffer size), cast down to size_t. If n is zero or negative, nothing happens. Tests should cover skipping across several buffer-sized chunks, skipping past the end followed by a read that returns 0, and a failed read passing its error through.